The frame-timing tool reports only how many T-states zx/frame_renderer.asm takes on an ideal Z80 with no contention. On a real 48K, contended memory adds wait states, and how many depends on where in the TV frame a frame starts. So the figures understate the real cost and say nothing about where the waits come from.

Wanted: for each frame it reports, the tool should also give the least and most T-states over many start points on the contended 48K, the average wait states added, and how those waits split by the address being accessed. With this, we know which memory to move to cut contention.

Today `report` renders one frame on the ideal machine and prints its T-state count, or "did not return". `report_all` calls it for a few corridor frames under both edge rules, and for some frames of a map when one is given. Contention never comes in, so the numbers are a lower bound. Frames overlapping the screen's contended stretch can run noticeably longer, and the count does not show it. The test files are gaining contended runs too: the walk test now waits 15 TV frames for the first frame, not 10, because building the tables takes 13 frames on the contended machine. That makes a good figure for this tool worth having.

The machine fixture has `set_contention`, `set_frame_t_state` and `contention_waits(from, to)`. The tests use the first two; I am relying on the third to count waits in an address range. My plan is to snapshot memory, render once with contention off to get the ideal count, and snapshot memory again. Then, for each start phase, I restore the first snapshot, switch contention on, set the TV-frame T-state, and render again. A single contended run would show one arbitrary phase. Sweeping phases gives a least–most range and an average. The phases are 0, 14335 (the screen's first contended T-state), 30000, 50000, every 1000th and every 256th below 69888, sorted and de-duplicated. The 256 step is a multiple of 8, so it keeps the 8-T-state contention pattern at the same offset every time.

Each contended run must end where the ideal one did. If the render fails or memory differs from the post-ideal snapshot, I throw a runtime_error naming the phase. `main` already catches exceptions and prints them, so I only widen its comment. Afterwards contention goes back off, and the machine is left as the ideal frame left it. That matters because later reports build on it: "after the same frame" relies on the tables the first frame built. Restoring memory only covers memory. Whether `render` resets registers, the stack pointer and the T-state count between runs still needs a check. The T-state delta `machine.t_states() - ideal` assumes it counts from zero each time.

For the split I sum `contention_waits` over ranges taken from frame_renderer.asm and frame_program.asm:
- code from 24000 to 24000 plus `program_size()`
- tables from there up to 8000h
- the page copy from 5C00h to 23971 (FRAME_COPY_END)
- the reversed-byte table from 5B00h to 5C00h
- the screen from 4000h to 5B00h

Whatever is left of the total I attribute to the rest, mostly the stack below 24000. Computing "rest" by subtraction leans on `contention_waits` covering every wait exactly once. If ranges overlap or the fixture counts differently, that figure goes negative and wraps, so the unsigned subtraction deserves watching. Each share is a percentage of all waits, and `share` guards against a zero total, e.g. if no wait fell anywhere.

Output widens to columns: ideal, a contended least–most range, average waits (total divided by the phase count), and six percentages. A `print_header` line goes before each block, and a first line explains the columns and gives the phase count. The label width narrows to 50 to fit.

This is a measuring tool, not a test. The checks that matter are the ones it makes of itself: every contended run returns and leaves the same memory. I should also confirm the least figure is never below the ideal and that the shares add to 100. The frame-renderer test now renders its frames contended as well, each started at the next of start phases 0, 14335, 30000 and 60000. It pins down correctness under contention; this tool only reports cost.